The skin loader locates its folder two ways. It uses a build-provided location when one is defined. Otherwise it silently guesses a path relative to the source file's own location, which breaks outside the source tree. The folder should always come from the build, so a misconfigured build is caught instead of loading from the wrong place.

Right now skinDir returns NUMVELLA_SKIN_DIR when that macro is defined. When it isn't, it takes __FILE__, trims everything from the last slash onward (or uses "." if there's no slash), and appends "/../assets/skins". That fallback only works when the binary runs on the same machine as the source checkout and __FILE__ is an absolute or suitably relative path. A relocated or packaged build quietly points at a nonexistent directory. Because the failure is silent, it shows up later as a missing skin file, not as a configuration error.

I'll drop the fallback and have skinDir return NUMVELLA_SKIN_DIR directly. I'll add a short comment saying the build supplies it. If the macro is missing, compilation fails, which is the signal I want. This means every target that compiles this file, tests included, must define NUMVELLA_SKIN_DIR, and I still need to check the build scripts for that. skinPath builds on skinDir, so a test should load a known skin number through skinPath and confirm the file opens.